When a fit is weighted by a noise estimate, spectra with many lines or with lines only a few points wide get an inflated noise figure. That distorts the weights, the chi-square and the parameter uncertainties. The noise estimate should stay close to the true scatter even when lines cover most of the points.

Today EstimateNoise follows DER_SNR. It takes the median of |2y(i) − y(i−2) − y(i+2)| and scales it by 1.482602/√6. Lines raise that second difference wherever they stand, so once about half the points sit on lines, the median is measuring line curvature rather than noise. I'll take the lower quartile instead, at d.size()/4 through nth_element. For Gaussian noise, d has σ√6, and the lower quartile of |d| falls at σ√6·Φ⁻¹(5/8) = σ√6·0.318639, so I divide by that factor. This holds until about three quarters of the points lie on lines. The fewer-than-5-points case is unchanged, and the doc comment in the header needs updating to match.

Even the quartile cannot help when narrow lines curve the data as strongly as the noise does. So FitSpectrum should estimate again, from the residuals at the start values, and if that result is positive, write it into setup.noiseSigma and into the model's weights. The model then needs a way to set a uniform sigma. A test should check the quartile estimate on pure Gaussian noise, and check that it stays near σ when lines cover more than half the points.